The document error messages (failing to open, not a song file, not a Standard MIDI File, a corrupted or partially read file, failing to save or export, an unsupported resolution) are plain Japanese string literals. Qt's translation tools never see them, so they cannot be translated and stay in Japanese in every language. They should be extractable under a "Document" context so the windows can show them translated.

Right now kTexts is a plain array of const char* literals, kept in the order of DocText and checked by a static_assert against DocText::Count. The array is built at static-initialization time in a non-QObject source, so I can't call tr() there. lupdate only extracts strings it sees inside a translation macro or call, so none of these messages reach the .ts files. The fix is to wrap each literal in QT_TRANSLATE_NOOP with an explicit context, "Document". That keeps the array a constexpr table of raw source strings, with the same order and the same static_assert, while marking the strings for extraction. I pick an explicit context over QT_TR_NOOP because there is no class context here. The window code then has to translate them at display time with that same context. It probably does this through QCoreApplication::translate or similar, and I need to check the call sites to confirm the context string matches. That is also why I add the comment about "Document".

I need the macro definition, so I include "app/texts.h". That header probably pulls in QtGlobal or QCoreApplication, and I should check that it exposes QT_TRANSLATE_NOOP. The %1/%2/%3 placeholders stay as they are, so argument substitution still happens after translation. A test should check that a translation loaded for the "Document" context replaces each message and that the placeholders still fill in. Without a translation the Japanese source text must come back unchanged.